If the system-wide settings file under XDG_CONFIG_DIRS for Vexmoor/3DViewer is a FIFO, the viewer hangs at every start. This happens even when the user's own settings already answer the question. The administrator's file should never stall reading or writing the user's settings. The status output should still report the user's choice and where it came from. A broken or odd file in the system config directories must not keep the application from starting.

Today `settingsFile()` learns its path by building a QSettings from the organisation and application names and asking it for `fileName()`. `SettingsDefaultsStore::string` also builds one from those names and then calls `setFallbacksEnabled(false)`. A QSettings made from names in NativeFormat/UserScope probably opens the administrator's copies under XDG_CONFIG_DIRS as fallbacks when it is constructed, or when it first reads. Turning fallbacks off afterwards does not prevent that. Opening a FIFO there blocks until a writer shows up, so startup freezes before any setting is looked at.

The fix is to make every QSettings in this file from a path, never from names. I'll compute the user's path once, as GenericConfigLocation plus "/Vexmoor/3DViewer.conf". That is where QSettings keeps the user file on Linux. Then I'll open it with `QSettings(path, IniFormat)`, which reads only that one file. The `settings()` helper goes away. Any other place that still builds a QSettings from names, whether in this file or elsewhere, needs a look for the same problem. The system file is still meant to be read separately where it matters, and that reader probably needs checking for FIFOs too. Otherwise the test would hang at that step instead.

The test adds a row to the status table: the user file says builtin and the system path is a FIFO made with mkfifo. The expected result is builtin from "user settings". The run must finish, and not hang, for that row to pass.